Today `--position` only affects the files written with `--render`, `--export-csv` and `--sonify`. Given on its own, it is rejected instead of opening the window at that grading. A teacher cannot prepare a lesson from the command line. There is no way to keep earlier gradings on the charts for comparison (`--keep`). There is no projector look with thick curves, a dark grid and large text (`--projector`). There is no printable A4 handout (`--handout`). Rendered charts also ignore the chosen language. Both the window and the batch outputs should honour these options, so that a lesson can be set up or printed in advance.

Right now `RunWithoutWindow` gets only the parsed command. For `--render` it builds a charts-only `TForm1` and draws it at the requested size, but never translates it, so the captions are whatever the form starts with. `ExportCurvesCsv` receives just the position and the file name. `RunSimulation` gets no command at all, so the window always opens at the slider's default, whatever the user typed. That is also why a bare `--position` makes no sense to the parser today.

For the batch path I pass `language.file` into `RunWithoutWindow` and load the dictionary once with `LoadLanguageFile`. One loaded dictionary then serves both consumers: `TranslateChartsOnly` on the rendered form, and the new handout. `LoadLanguageFile` probably yields null when no file applies, so both consumers must accept a null pointer and fall back to the built-in texts. That still needs a check.

On the rendered form I keep each position from `command.keep` through `KeptCurves()` and switch the look with `Projector()->SetOn`. I do both before the size is worked out, because `DesignedChartsSize` and `RenderSizeProblem` probably depend on the projector's larger text.

The CSV export gains the kept positions, and its header comment now promises two extra columns per kept grading. The handout is written after render and CSV. Each output keeps the same pattern: report the error on one line and return `kExitFailure`.

For the window, `RunSimulation` now takes the command. The obvious move is to call `TBDistribution->SetPosition(command.position)` directly. That would fire `OnChange`, and the curves would be computed while the about box is still pending. At every other start, the curves appear only once the about box is closed, and I want a start with `--position` to behave exactly the same. So I take the handler out with `std::exchange`, set the position, and put the handler back. Adding a flag to suppress the recomputation inside the form would spread this one start-up concern into the form's logic, so I avoid that.

Kept curves are added to the window the same way as in the batch path. The projector turns on when the option is given or when `TProjectorLook::Remembered()` reports that the user chose it earlier from the context menu. The command line can turn the look on but never off; that seems right for an option that only turns it on.

Several other parts change along with this. The parser needs `--projector`, `--keep` and `--handout`, with new help text, and it must accept `--position` without a batch option. The parser is probably also where the cap of four kept positions and their range are checked. `TForm1` needs the `KeptCurves()` and `Projector()` accessors. `ExportCurvesCsv` takes the kept positions as a third argument. The handout writer is a new module under output.

Tests should pin several things down. `--position -300` alone must parse without error, must not count as a batch run, and must carry `-300`. The help text must stay within 80 columns, except for the installed-languages folder line. CSV output with kept positions must add the extra columns. `--handout -` must write a PDF to standard output.